Downloaded pictures and picture files are decoded at their full natural resolution and only then drawn into their image view's box. A large picture shown small therefore costs full-size memory and decode time, and is resampled again on every paint. Pictures should be decoded at the pixel size they actually occupy on screen and kept at that size.

Right now paintImageView asks PictureStore for a full-resolution decode of imageData, falls back to the file's picture, and draws it into the rect from placed(). decodePicturesSoon passes the store a prepare callback that rescales the decoded picture to devicePixels when there is a matrix. Either way a full-size bitmap exists first. The store needs to take a target PixelSize, which means the caller has to know the placed target before any decode. To get that I'll read the natural size from the bytes with Picture::sizeOf. I'm putting the flow in PicturePainter. decodedSize uses devicePixels when it applies. When the matrix rotates or skews, it stretches each side by the length of the matrix column and rounds up to at least 1. drawBytes does the placement and returns false for non-pictures, or when an undecoded picture is met with wait false. An empty target counts as drawn.

File pictures go through the same path with wait true, so the file lookup probably now has to return bytes. When there is no matrix, the prefetch just skips those pictures, and they get decoded when painted. Tests should check that decodes at different sizes are separate and cached, that pixel dimensions match the request while size() stays in points, and that zero or negative sizes, null bytes and non-picture bytes return nothing.